Windows that are centred before they have ever been shown end up off-centre. The centring uses the window's provisional size, not the size the window will really have once it appears. Centring should use the size the window will actually be shown at, so that it lands in the middle of the screen.

Right now MainScreen::Centre moves the window to CentredPosition(Size(), window->size()). Before a widget is first shown, size() holds a provisional 640 x 480 unless the program has resized it. Showing the window then adjusts it to its preferred size, so the top-left corner was worked out for the wrong dimensions. The fix is to settle the size first and only then centre. That means polishing the widget, activating its layout so sizeHint reflects the real contents, and calling adjustSize when Qt::WA_Resized is not set. I don't want to call adjustSize every time, because a window the program has already sized explicitly must keep that size. Reading sizeHint directly would be wrong for the same reason.

This needs the QLayout include. Windows without a layout simply skip the activate step. The startup test references SetupWindow's button by a different name, PushButton1, so that test changes alongside. A test should check that an unsized window is centred using its adjusted size, and that an explicitly resized window keeps its size.